A table whose DATA block holds a cell that is no finite number, such as 1e999, -1e999, inf or nan, should be refused by every call that loads cells, as a NUL byte in a cell already is. The refusal should return code 190 and write no output. Today such cells are not refused this way.

The grid's FailuresWriteNothing test lists header-and-data inputs that must fail with a given code and leave nothing written: a table one cell short gives 100, and too many rows gives ops_grid_too_many_rows. A cell that overflows to infinity, or that spells inf or nan, can probably still parse as a double and reach the grid as a value. It should be refused like any other malformed table, with the number 190 that the savezt, re-save and zenrun suites expect for this case.

I add one case to that list: two regions, one year, and data "1 -1e999". The cell count is correct, so only the non-finite value can cause the failure, and the code must be 190 rather than 100. The check itself probably belongs where the cell text becomes a double, so that every caller shares it. That covers the re-save paths, the savezt modes, zenrun functions and host calls tested elsewhere, which expect 190, or for the host calls the same code as a NUL byte, and no output file. Those paths still need a look to confirm they go through the same parse.